When the register in the data folder is sound but the configured password does not open it, a restore treats it as simply unusable and stops with the engine's description. The operator gets no clear explanation and has no way forward. Instead, a merge should be refused with an explanation. A replace-restore should go ahead only after the operator has been asked and told in advance exactly where the old file will be kept, so that a good register is never mistaken for a damaged one and never lost. In addition, no other running instance of the program may touch the register while a restore checks and replaces it.

Today `RestoreMerge` calls `CheckRegister`, which sorts the live register into Sound, Damaged, Missing or Unusable. Only an error of kind `Damaged` counts as damaged. Everything else that fails to open lands in Unusable, which is never replaced, and the engine's description is passed along. An `Unopenable` error, which is probably the configured password not matching, falls into that bucket. The result is deliberately conservative, because a file that may well be sound must not be thrown away as damaged. But it leaves the operator stuck, with no hint of what is wrong. I want a separate `Health::Unopenable` so the restore can say what is wrong and offer a way out.

The way out must not reuse the damaged path blindly. For a damaged register, `ReplaceDamaged` keeps the old file under a "damaged-" name it chooses itself, and the operator learns that name only afterwards. For an unopenable register, the operator should agree to the replace knowing where the file goes. So the name has to exist before the question is asked. I am splitting `KeepAside` into `AsideBase(what)`, which gives the timestamped "Data.dll.<what>-…" base, and `AsideName(base, n)`, which gives the numbered variants. `ReplaceDamaged` then takes the base to keep under. The damaged case passes `AsideBase("damaged")`, so it keeps its naming. A public `UnopenableAsideName` picks the first free "unopened" name. A public `RegisterUnopenable` lets the dialog find out, in its extract thread, whether to ask the special question. The name is reported, not reserved, so something could take it before the rename. `KeepAside` then appends a number to the agreed name rather than failing, and `keptAside` in the outcome reports the real name. This is acceptable because the final message shows it.

`RestoreMerge` gains a `keepUnopenableAs` argument. It replaces an unopenable register only when overwrite is set and that name is non-empty, and then, when the replace succeeds, the result becomes `RestoredOverUnopenable`. Otherwise the result is `RegisterUnopenable`, which the dialog shows as a refused merge or a failed restore. This also covers a register that became unopenable between the extract-time check and the merge. There is no `keepAs` then, so nothing is replaced. `ReplaceDamaged` is called with missing set to false, because the file is there.

The second gap is concurrency. Between `CheckRegister` and the last rename, another run of the program could open the register, change it, or hold it, so the health I act on may no longer be true. I will take a `base::FolderLock` on "." for the whole of `RestoreMerge`. When it is not held, I skip the check and report Unusable. The detail is either the string resource 61325, when the folder is held by another run, or the lock file's name with the system error message. This keeps the failure on the path that is never replaced, and the operator still gets a reason. The string resource needs adding, and the dialog needs its new message IDs, `AskToReplace` and `ShowOutcome` cases. Those changes live in the dialog.

The dialog's question must never be read as agreement if the box goes away unanswered. This includes the app being told to quit, or the owner dialog being deleted. Otherwise an unopenable register could be replaced without consent, so a message-box test that pins this down belongs with the change.

Tests for the restore itself should pin down the following. An unopenable register without overwrite gives `RegisterUnopenable` and leaves the file unchanged. With overwrite but an empty keep-as name it gives the same result and changes nothing. With a name it gives `RestoredOverUnopenable`, the old file is found under that name, and "Data.dll" is the backup's register. A damaged register still gets a "damaged-" name. A folder lock held elsewhere yields Unusable with the in-use message and touches nothing. `UnopenableAsideName` should skip names that already exist.